Every task file operation works on one global path, g_szTaskFilePath. The main dialog sets it at start-up, and everything else, including the poller, the rewrite helpers, the tests and the rewrite-killing helper program, reads it implicitly. Because of this, code cannot say which file it touches, tests must mutate shared state, and two files can never be handled side by side. The wanted outcome is that the task file is an explicit object which the dialog owns and hands to whatever needs it. The dialog should behave the same from the user's point of view.

Today OnInitDialog assigns loaded.taskFilePath to the global g_szTaskFilePath. It then passes that global to CreateFirstTaskFile and m_pWatcher->Watch, and calls RemoveLeftoverTempFile, which reads it. The dialog holds a CTaskPoller by value, and that poller presumably reads the global as well. The path is only known once the settings are loaded inside OnInitDialog, not at construction. That timing is why a global was convenient. It is also why I can't simply construct a CTaskFile member in the constructor's initializer list.

I'll hold the task file in a std::optional<CTaskFile> and emplace it in OnInitDialog from loaded.taskFilePath. Since CTaskPoller now needs a file to work on, it becomes a std::optional<CTaskPoller> emplaced right after it. The alternative is to give CTaskFile a default, empty state that is filled in later. That would bring back the "path not set yet" problem in another form, so the optional is more honest. The start-up calls then go through the object: m_taskFile->Path() for the first-start file and the watcher, and m_taskFile->RemoveLeftoverTempFile(). The header needs tasks/taskfile.h and a short comment on why the members are optional.

The edge case is PollTasks running before OnInitDialog has named the file. It could arrive from a timer or a test fixture. It must not dereference an empty optional, so it returns -1 early. The include of ctime.h moves from reminder to calendar, and taskfilerewrite.h is no longer needed here.

Elsewhere, the free PollTaskFile helper goes away. The tests build a CTaskFile and call methods on it, such as Load, ProblemText, TempPath and RemoveLeftoverTempFile, and they use the command functions that take the file. The fault hook becomes per-file through SetFaultHook. The loop program and KillRewritesAfter take the path explicitly. The tests should pin down three things. A file in a folder named with mixed scripts round-trips correctly. Leftover temp files are removed. Held or read-only files still report kCannotReplace without leaving a temp file behind.